Every repaint of the reading list lays out each visible row's text again, and so does every repaint of the gauge captions. A day-long run repaints constantly with rows and values that mostly repeat. The repeated work costs CPU for no benefit. Text should be laid out once and reused while it stays unchanged.

Right now ReadingListView::paintEvent calls painter.drawText on lines_.line(row) for every visible row. The gauge panel does the same for each channel caption through drawText with a centring flag. Either way Qt shapes the string again on every paint. A new row is painted at least twice, first as current and then as no longer current, and the temperature captions keep returning to the same values. I plan to keep prepared QStaticText objects instead. For the list, a small fixed ring of eight (row, text) slots is enough, because only recently added rows repaint often. A per-row map would grow for the whole run.

The cache has to be dropped whenever the texts or the font could change. That means linesChanged and the FontChange case in changeEvent both reset the cache. drawStaticText positions by the top of the text rather than the baseline, so I subtract metrics.ascent(). On the gauge side I key a QHash by caption, clear it when the pixel size changes or once it holds more than 256 entries, and centre by hand. A test should check that rows still land on the same baseline and that a row's text is correct after the lines or the font change.